The workspace's single renderer object mixes two jobs: the page currently on screen (image, tiles, lines, zoom) and the page-list thumbnails. Code reaching for either goes through the same accessor, which hides what it depends on. Split these so callers, including this test, ask for the shown page or the thumbnails explicitly.

Today this test waits for the workspace to have a session and for `workspace.renderer().pageLines()` to be non-empty, and it includes the page renderer header to do so. That object holds the shown page's image, tiles, lines and zoom, and elsewhere also serves thumbnails, so "renderer" says nothing about which concern a caller uses. I am splitting it: the shown page's state goes behind `Workspace::shownPage()` with a `ShownPage` type, and thumbnails behind `workspace.thumbnails()`. Renaming the accessor alone would keep the mixed object, so separating it is the point.

Here the change is mechanical. The include switches to the shown page header and the wait condition reads `pageLines()` from `shownPage()`; the behaviour waited on stays the same. Every other caller has to move too: the canvas area's signal connections, the accessibility line selection, the canvas fixtures' zoom and image checks, and the thumbnail checks alongside the canvas fixtures. The existing tests should still pass unchanged in meaning, which is what pins down the split.